When a sheet goes to a CUPS printer, the job names only its quality and format, not the paper it was laid out for. So the queue either scales the page or prints it on whatever paper it loads by default, even when the program already knows the paper, such as A4 or Letter. A job should ask for its paper by its standard PWG media name whenever that paper has one, and leave the choice to the queue otherwise. Tests should cover the naming of papers and should check which media a job on a real queue asked for.

Right now sendToPrinter adds "print-quality" when a quality is given and always adds "document-format" as application/pdf, and that is all the options the job carries. PrinterTarget does have a paper through setPaper, which by default is the destination's paper, but that paper only shapes the sheet. It never reaches the job. A queue whose default media differs from the sheet's paper will then scale the page or print it on the wrong paper. The fix is to carry the paper down to the job as its "media" option.

I plan to add a small function that turns a QPageSize::PageSizeId into a PWG media name. I'd rather not keep a hand-written table. Qt already gives the size in millimetres, and CUPS's pwgMediaForSize takes hundredths of a millimetre, so I round the millimetres times 100 and read the pwg field of the result. That covers every standard size CUPS knows. QPageSize::Custom has no fixed size, so it returns empty straight away, while a size CUPS cannot match comes back from CUPS as a custom name. In sendToPrinter, an empty name means no "media" option is added, and the queue keeps choosing as it does today. Both sendToPrinter and sendPdfToPrinter gain an optional paper parameter that defaults to nullopt, so existing callers keep their behaviour. PrinterTarget::open should pass its paper along, and its comment should say that a paper set there is also the media the jobs ask for.

The edge cases are rounding and the absent value. For A4, 210×297 becomes 21000×29700. For Letter, Qt's millimetre values times 100 need lround rather than truncation so that they land on CUPS's entry. Legal and A3 should go through the same way, and Custom has to stay empty.

The paper-test file is also due a cleanup. It carries its own EnvScope and a localedef-based builder of paper-only locales, and other tests will probably want the same thing. I'll move both into a shared header under the test namespace. There, a PaperLocales object builds the named locales and reports built(), and use(env) sets LOCPATH and clears LC_ALL, LC_PAPER and LANG. The LocalePaper fixture then shrinks to constructing PaperLocales with en_GB, de_DE, en_US and en_CA, skipping when they could not be built, and calling use(env) in SetUp. The static built flag goes away because the object answers that question itself. I still need to check that the helper keeps the same skip condition and timeout as the current code.

For tests, a plain table test pins pwgMediaName: A4 gives iso_a4_210x297mm, Letter gives na_letter_8.5x11in, Legal gives na_legal_8.5x14in, A3 gives iso_a3_297x420mm, and Custom gives "". In the print-command tests that run against the private CUPS scheduler, I'd add a helper that finds the newest job on a queue and asks the scheduler for that job's "media" attribute through IPP_OP_GET_JOB_ATTRIBUTES. It returns "?" when there is no job and "" when the job named no media. That lets a test assert that a job printed on a known paper really carried the matching name.

While in that file, the PDF-file destination test is being reshaped to cover copies as separate pages and the suggested file name, so the fake dialogs also need to record what pdfFileName was given as its suggestion.